The list editor's user-facing messages are hard-coded English strings, so they cannot be translated. This covers the conflict prompts, the per-field change summary, and the save-failure dialogs. They should go through Qt's translation system so localized builds show them in the user's language. The two save-failure paths should also report the failure the same way.

ListEditSession is a plain class, not a QObject, so it has no tr(). The messages in describeChanges and settleConflict are therefore built with QStringLiteral. Q_DECLARE_TR_FUNCTIONS(ListEditSession) from QCoreApplication gives it a static tr() scoped to its own context without making it a QObject, and then those strings can switch to tr(). While in there, I notice the "make this row an insert" steps are written twice, once in settleConflict's re-add branch and once in save(). settleConflict sets key 0 and added, then appends FieldNames(0) and the upper-cased FrameTag. save() only appends the name and value. A private const markAsNew helper gives both callers one definition. I still need to check that setting key and added is harmless on save()'s path.

In the form, leaveEditMode and Form_QueryUnload each build their own error dialog with different texts. I'll route both through a noexcept tellSaveFailed that uses tr(). If the dialog itself throws, it is only logged. Form_QueryUnload must still rethrow afterwards, so tests should pin that the error reaches the caller, and that a re-added deleted row is saved as an insert.